A computation run over several deformed images does not keep to the inputs it started with. Between two images the window still lets the reference and the deformed list change, and each next request is built from whatever the window holds at that moment. A run should finish on exactly the images and settings it began with. Also, deleting old results leaves them listed in the project file until something else saves it. A run that is stopped or never completes can also lose the rigid shift of results already written to disk. The project file should match what is on disk.

Today `startClassicRun` resets state, starts the run timer, sets the status text and calls `computeNextImage`. That method reads `deformedImages.size()` for its count, reloads pixels through `ensureDeformedGrayLoaded(runImageIndex, …)` and builds each request fresh with `buildComputationRequest(runImageIndex)`. So every image of the run sees the window's lists and settings as they are at that moment. `setComputationRunning` enables the reference, add and remove buttons on `!running` rather than `!busy`. That leaves a gap between two requests where the user can swap the reference or drop a deformed image. The run then computes against a different list, or indexes past its end. `onComputationFinished` also takes its count from `deformedImages`.

The fix I want is a snapshot at start. I copy `deformedImages` into a run-owned `runImages` and build one `runRequest` with index -1, which probably means a request without a deformed image attached. Each step then copies that request and fills in `deformed` from `runImages[i].full` and `imageIndex` as `i + 1`. I considered only locking the buttons, but a lock alone leaves every other path that touches the lists as a risk. With the snapshot, the run does not depend on the window at all. I still tighten the buttons to `busy`. I also add an `inputsLocked` check covering the busy counter, the run, the computation and stitching, so nothing edits the inputs mid-task. Reloading has to go through the snapshot too. A separate `ensureRunImageLoaded` can reload into the run's own entry, and it should refuse a file whose size changed since it was added rather than feed mismatched pixels. Both the normal finish and `endRun` release the snapshot, so it does not hold large images after the run.

The reload-failure path is off as well. It shows the message and clears `runInProgress` and the running state by hand. It skips releasing worker resources and saving the project. I route it through `endRun` with the same text, then show the dialog. That way the window is already idle when the modal box appears, and everything is cleaned up in one place.

On persistence, `deleteOldResults` must save the project, or the file keeps naming results that are gone. In `onResultFilesWritten` I save on a clean write, because the result files leave out the rigid shift. The project file is where that shift survives if the run is cancelled or the window closes before `endRun`. That requires the project writers to skip results whose shift is unknown, since an unknown shift would read back as 0. A close during a task should wait for it to end. That needs a close handler and a quit-after-stop flag in the header.

A test should start a run and change `deformedImages` and the reference between requests. It should check that each posted request still carries the original image and index and that the count stays the same. After completion or stop, `runImages` should be empty. A reload failure should leave the window not running, with the worker released. After `deleteOldResults`, the project file should list no results.